When clients break one I/O queue after another, for example by posting more entries than the queue has slots, the audio engine writes "I/O queue went out of order" to the log once for every broken queue. A misbehaving or hostile client can flood the log this way. The warning should appear only a few times in a burst, with the remaining occurrences counted rather than each printed.

Today each queue that a client drives out of order logs its own line when the engine ends that queue. Ending the queue is correct, and an earlier test already checks that garbage in one queue ends only that queue. The cost is that forty clients breaking forty queues produce forty lines, and nothing bounds that. I want the message to be rate limited for the whole process: about five lines in each ten-second window, with the suppressed ones counted so the log still says how many there were. A per-queue limit would not help, because every attacker opens a fresh queue. The limit has to be shared across all queues and all clients, and that shared state means other tests in the process that also break queues use up the same budget.

The test opens a log capture with kern::LogCapture and breaks kBroken = 40 queues in a row. Each attacker registers a buffer, starts as a client, posts kIOQueueSlots + 1 entries, and waits until the queue is broken. The test then counts the captured lines containing the message. Because the run can straddle the end of one window, and other tests share the limiter, the bound is 10 lines or fewer rather than exactly five. That bound stays well below 40, so it still shows the flood is gone. The limiter's behaviour in the code that writes the message is what still needs adding.